The torvane render command only works properly inside the source tree it was built from. Unpacked from the release archive, it looks for its sample mailbox and Classic templates at build-tree paths that don't exist. It also leaves a fresh temporary folder behind on every run, even when nothing will ever open it. Pages opened with --preview point at saved pictures and attachments by raw paths, which break on backslashes, spaces and non-ASCII folder names.

The tool should run on its own:
- It falls back to a mailbox folder placed beside it.
- A template that needs your name, address or signatures gets a clear refusal when no mailbox is found.
- Preview pages link to saved files in a form any browser loads.
- A temporary folder is kept only when a page refers to it.

Today, render without --mailbox falls back to the bundled sample mailbox. That mailbox is found through a compiled-in examples path, which could be overridden by an environment variable. Without --template, the tool first looks beside the executable and then falls back to the Classic pair under the source templates directory. Both fallbacks name the build tree, so a copy of the tool standing alone in a folder depends on files it will not have. My test does exactly that: it copies TORVANE_CLI_PATH into a fresh folder and runs it from there. The Classic reply must still render, so the pair has to be built into the tool rather than read from disk.

For the mailbox, I don't want to invent an identity. The new default is a folder named 'mailbox' beside the tool, which is how the release archive lays out the sample. When that folder is missing, only the placeholders that read the mailbox actually need it: %N, %A, %G{…} and %R. So I refuse those alone, with status 2, and let everything else render. The test covers the cases that must not be refused: %f, %h{Cc}, and a %CETXT whose branches avoid mailbox data. It also covers %A nested inside %CETXT, which must be refused. The error names the placeholder and its source, such as YourName or MailAddress in MailBox.ini, or a signature file. It then tells the user to give --mailbox FOLDER or to put the folder beside torvane as 'mailbox'. After that I copy examples/mailbox into place and check that %N %A yields Dana Whitfield dana@example.org. The existing golden renderings now append --mailbox examples/mailbox unless the arguments already carry one. The sample data stays the same; it is just passed explicitly.

The temporary folder comes from makeFreshTempFolder under the system temp folder and is never removed. I'll move the lookup of the system temp folder into the platform layer and wrap the folder in an owner, ToolTempFolder. It keeps the folder only when the output is a page someone will look at, meaning -o or --preview, and only when something was actually saved into it. Otherwise the destructor removes it. The test points TMPDIR at an empty folder and expects counts of 0, then 1, then 2 across three runs: plain render to stdout, render with -o, and render with --preview. This relies on the HTML message saving at least one file, which the preview test's {TEMP} picture suggests it does.

For preview, the head policy meta stays first, but paths that start with the temp folder become file URLs. Backslashes become slashes, a drive letter gets file:///C:/, and bytes outside plain ASCII are percent-encoded, as are spaces. The result then loads under whatever charset the page declares. Only attribute values change: link text such as the visible /tmp path stays raw. Paths outside the folder stay as they are. A relative folder like files\ is never turned into a URL, because a file URL needs an absolute path. I'll put this in its own helper, withFileUrls, so it can be tested directly with a Polish name, a Chinese folder, a foreign path and a relative one. The end-to-end preview test then checks that the only difference from plain output is the BOM, the meta, and file:// inserted after src=".

The plug-in's code builds file names in the host's code page, which the tool sets to UTF-8. So startHost should also set the platform path encoding to UTF-8. Otherwise non-ASCII temp names would be created in one encoding and referenced in another.

Alongside this I'm adding a --time-zone option for %D dates and check --list covering every placeholder. The settings reader also needs to accept the BOM and UTF-16 files Notepad saves, since a standalone user will edit settings there. Each gets its own test in its own file.